The benchmark programs each carry an identical private copy of the timing and memory helpers: wall-clock seconds, process CPU seconds and peak resident memory. Fixes and platform tweaks must be made twice and can drift apart. One shared definition for all benchmarks is wanted.

Both benchmark sources define the same things in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and `seconds_since`. There is `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. There is `peak_rss_kib`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is also why both pull in `<sys/resource.h>` and `<time.h>`. The copies are identical today, but nothing keeps them that way. I'll move the helpers into a small shared header, `process_clocks.hpp`, in a `vorn::bench` namespace. Each benchmark then includes it with `using namespace vorn::bench`, so the call sites stay untouched. I'll drop the POSIX includes from the benchmarks, because only the helpers needed them.

The functions belong in a header as inline functions rather than a separate translation unit. That way the build doesn't need a new object linked into every benchmark, though I should check that the include path reaches the header. `ru_maxrss` is in KiB on Linux but bytes on macOS. The name assumes KiB, so the header is the one place to note that. The `<chrono>` include stays in each benchmark, since they may still use it directly. Any remaining benchmarks with their own copies probably need the same treatment. For a test, I'd check that the CPU and wall times never go down and that peak RSS comes back positive.